Every caller that gets a meter from qpm_create has to remember to call qpm_destroy itself on every exit path, so early returns and errors can leak meters. C++ code needs an owning handle that frees the meter automatically when it goes out of scope.

Today the header offers only the C-style pair qpm_create and qpm_destroy. qpm_destroy takes the address of the caller's pointer (a qpm_meter**), probably so it can clear it after freeing. Because of that signature, I can't hand qpm_destroy straight to std::unique_ptr as a function-pointer deleter. Doing so would also make the handle carry a second pointer. Instead I'll add a small stateless functor whose call operator takes the address of its local copy and passes that to qpm_destroy. A stateless deleter keeps the handle the size of a raw pointer. Next to it goes a unique_ptr alias, and the header now needs <memory>.

unique_ptr never invokes its deleter on a null pointer, so how qpm_destroy handles null doesn't matter here. Callers that currently pair create and destroy by hand still need a look so they can move to the owning handle. A test should pin down three things. Resetting or letting the handle go out of scope destroys the meter exactly once. release() hands back ownership without destroying. The handle stays pointer-sized.